The kerberos link test's config-building call in the client link options tests isn't laid out the way the project's formatter lays it out. The string literals joined onto the `DropKey(...)` result line up with the constructor's arguments, not as a continuation of the `+` expression. Reformat the statement to match the formatter so the test reads consistently and later edits don't pick up formatting noise. Behaviour must not change.

In `RemoteLinksNameTheirHostInTheServerPrincipal`, the `MfHome` is built from two arguments. The first is `ryx::test::DropKey(BaseMfConf(), "ryx.quarn.rpc.enableAuthentication")` with a run of adjacent string literals appended by `+`. The second is `"nodeA\n"`. Right now every appended literal starts in the same column as the second argument. That makes the block look like a list of separate constructor arguments rather than the right-hand side of one concatenation. The formatter probably wants operands that continue a binary expression indented one more step than the argument column. I'll move only the eight kerberos literals, from `enableAuthentication = true` through `server.principle.name = server`, four columns deeper. `"nodeA\n"` stays where it is, since it really is the next argument.

The literals keep their text and order, so the concatenated config and what `BM_Init` and `BM_CreateLink` see stay the same. I won't touch the other `Want` checks or their expected values, and I won't hand-align anything else in the file, so the result stays exactly what the formatter emits. No new test is needed. The existing case only has to keep passing as it is. The expectations that authenticated startup returns 0 and the remote link returns -1 should still hold, because nothing they depend on moves.